On the monitor's word page, when an installation is open and it tags the terminal being shown, a channel's tag is often wider than its label. Today the label clips such a tag, and the full text is only in a tool tip, so an operator scanning the page cannot read the channel names. Wanted: a tag that does not fit is drawn in a smaller size so it reads in place, but never smaller than a legible minimum. Only a tag that still does not fit keeps the tool tip. The type's own labels stay at the form's size.

Right now `setChannelTexts` sets each of the 32 labels' text. It gives a label a tool tip only when the page is Word with a site open and the label's `sizeHint` width exceeds its current width. The font is never touched, so a long tag like "I-PUMP1" just clips. I want to shrink the font per label. The catch is that labels get refilled whenever the terminal or page changes. If I shrank from the label's current font, a label shrunk once would never grow back. So I capture the label font once in the constructor, after the form has set it up, and keep it in a new `m_labelFont` member, which needs `QFont` in the header. Every pass then starts from that font.

For each label I measure the text against `contentsRect().width()` using `QFontMetrics::horizontalAdvance`, not `sizeHint`. The room to compare against is the text area inside margins and frame. Only when tagged do I step the pixel size down one at a time, starting from `QFontInfo`'s resolved pixel size, until the text fits or I reach a floor of 8 pixels, held in a named constant. Untagged labels, including any on other pages, therefore get the base font back. I call `setFont` only when the font actually differs, to avoid needless relayouts. The tool tip becomes "tagged and still doesn't fit at the final size". Stepping per pixel is simple, and the label count is small. The doc comment on `wordChannelTexts` needs updating to describe this.

A test should pin down three things against a wide tag. At the form's size the tag overflows, which I can check using an untagged neighbour's font as reference. At the chosen font it fits. And its pixel size is strictly smaller than the neighbour's, which keeps the form's size.